Tests can hold, count or interfere with work only as each log file starts being read. Folder listing during a walk has no such point, so tests cannot hold a walk mid-way, count the folders it lists, or change a folder just before it is listed. The test hook should also fire before each folder listing.

Today WorkContext carries a fileStarted callback, and FileStarted calls it if it is set. The log readers call it before reading each file: ReadLogs, CountLogFiles and ParseLogFiles. The folder walk never calls it, so a test has nothing to grab while listing is under way. To fix that, I want the same hook to fire before the chosen folder is listed in FolderWalk::Walk, and before each subfolder is listed in both walking paths. In those two paths the call goes after the stop check and before ListForWalk. Then a stopped walk does not report a folder it will not list, and a test can rename or remove the folder in the hook and see the vanished or error handling run.

I am keeping one hook rather than adding a second folder-only one. Tests gate and count both kinds of work the same way, and they can tell folders from files by path. The name fileStarted would now be wrong, so I am renaming it to beforeEach and FileStarted to Starting. That means updating every caller, plus SetFileHookForTesting and fileHook_ in the class that owns the runner. Tests should pin down that the hook sees the chosen folder first, then every subfolder before any of its entries, that it is not called after a stop, and that changing a folder inside the hook is handled.